When the newest undo entry points at something that has since been deleted, one Ctrl+Z press silently skips it and undoes an older, unrelated edit as well. Each press should act on exactly one entry. A stale entry should just be discarded, so that users never lose an edit they did not mean to undo.

Right now Editor::undo loops. It pops the back of undoHistory and calls replay, and it keeps popping until replay returns true or the history is empty. replay fails when the entity or the registered property can no longer be resolved. So if the newest command's target was destroyed, the same press falls through and replays the next command, which may be an edit the user still wanted. That is the surprise: one keystroke, two entries consumed, and an unintended change to a live entity.

I want undo to pop exactly one command per press and call replay on it while ignoring the result. A dropped command then costs one press and writes nothing. I could instead prune dead commands eagerly when entities are destroyed, but replay already resolves by id and name, so the failure path there is enough. The empty-history case just returns. The header comment also needs to state the one-press rule. The test should push two drags, destroy the newer target, and check that the first press leaves the kept entity at 5 with one entry left. A second press should restore 1 and empty the history.